When a migration matches GroupWise users against Exchange, the Exchange side reads the domain directory. If the client settings name a directory server that cannot be reached, matching should fail cleanly on the target side. The user gets the usual "no target users" warning, and the batch grid keeps exactly the rows it already had. A directory outage must not add, drop or corrupt batch entries, and that behaviour needs a regression test.

The existing tests already exercise MatchEntities through ConsoleUserListProviders, with the GroupWise module symlinked into a program directory. Nothing covers the Exchange side when the directory lookup fails. I want a test that makes the directory unreachable without any real network dependency. The LDAP client library is configured from the environment. I point LDAPCONF at an empty file in the temp root, set LDAPRC to a name that will not exist, and set LDAPURI to port 1 on the loopback address, where nothing should listen. That makes the client settings name a directory, so this is not the "no directory configured" path, while connecting fails quickly. The credential callback passed to ConsoleUserListProviders returns false, so nothing tries to authenticate interactively. How the Exchange provider turns a failed bind or search into an empty or failed list probably still needs a look. The test only checks the visible outcome.

The test should check three things. The ScriptedPrompter gets exactly one kWarn carrying kNoTargetUsers. MatchEntities returns false for a GroupWise-to-Exchange request with empty filters. configuration.batch.size() is the same before and after. I build the temp and program directories under testing::TempDir() and remove the root first, so reruns start clean. Because the test calls setenv, the LDAP environment stays set for later tests in the same process. That is probably acceptable, but worth keeping in mind.